The quiz window's question-editing controls do nothing today. Clicking the "Locked"/"Unlocked" state label or using the Questions menu's unlock and lock entries does not change what can be edited. Typing into a question, answer or notes field does not stop the user from moving to another question with an unsaved edit pending. The level box accepts any value. I want locking and unlocking to work consistently from both places, with refusal when all questions are shown. Typing should freeze navigation until the edit is saved, the level should be limited to 1–2, and writes to the shown question should be refused when there is nothing valid to write.

Every handler in this editing file is currently an empty body. LockStuff and UnlockStuff do nothing. lblState_MouseDown, txtLevel_KeyDown/KeyUp and each MagicSpellerTA_KeyDown just return false. New, Save, Save2 and Delete are empty too. So the state label never changes and the fields never switch between read-only and editable. Nothing guards against navigating away from a half-typed edit. I am splitting the work: this file takes the lock itself, the key guard and the level check. New, Save, Update and Delete go to a separate editing file. The notes, reload and GotFocus stubs also leave here, and where they end up still needs a look.

There are two unlock paths, the label click and QuestionsUnlockQuestions. Lock can come from the label or QuestionsLockQuestions. The obvious move is to write the visibility changes separately in each handler, but that is how the two paths would drift apart. So I am putting one table, applyLockTable(bool), behind all of them. It toggles read-only on the font areas, the answer and the level. It shows Teach, Spell and Image only when unlocked and enables New and Delete only when unlocked. It disables Save and hides Save2 in both states, swaps which menu entry is visible, and sets the label to "Unlocked" or "Locked". cmdCopy only follows the lock when the notes panel is visible. The answer box is shown on unlock but is not hidden again on lock. Comparing label text goes through inState, which uses quiz::sameText so casing does not matter.

The tricky edge is a lock or unlock while the label reads "New". If I simply flip the state, a half-typed question stays in the fields, and a later Update could write it over the stored row. So applyLockTable first calls leaveNewQuestion: it clears AddMode, redisplays the current row and re-enables First, Previous, Next, Last and Exit. The label click only acts from "Locked" or "Unlocked", so from "New" only the menu reaches that path. Unlocking while the all-questions key is active is refused with a single message, shared by the label and the menu. Locking from the menu is never refused.

keyGuard handles any key in an editable field. From "Unlocked" it calls LockStuff, which disables New, Delete, Exit, First, Previous and Last, hides Save and Next, and offers Save2 (Update). From "New" it disables the navigation buttons and Exit and keeps Save shown instead of Save2. It always returns false so the keystroke still reaches the field. UnlockStuff reverses the pending-edit state once Update succeeds. txtAnswer_KeyDown gets the same guard, and those new names need declarations in the header next to the other new helpers.

txtLevel_KeyUp checks the text with quiz::isNumeric. A non-numeric value shows "You must enter either 1 or 2". A numeric value below 1 or above 2 shows "You must enter a level of either 1 or 2.". Either way the box is reset to "1". The bounds are inclusive, so 1.5 passes. canWriteShownQuestion is public because the authoring group's cmdAdd uses it too. It refuses while in "New" and refuses when rs is at eof, each with its own message.

Tests should cover the following. Unlock via the label and via the menu produce identical control states. Unlocking under the all key shows the refusal and leaves the label at "Locked". Locking from "New" restores the stored question and re-enables navigation. A keystroke in "Unlocked" hides Next and shows Save2, and in "New" keeps Save enabled. The level accepts 1, 2 and 1.5 but resets 0, 3 and "x" to "1". canWriteShownQuestion returns false in "New" and at eof.